Writing a downloaded table is slower than it needs to be. For each block of rows, the batch routines that check, insert and update look up "id", "hibrido_id", "gradeamento_id" and the "update" mark by name in every row. Yet every row in a download block has the same member names in the same order. After the key check, the caller also walks the whole block again just to count the rows that were marked. The routines should report how many rows they marked. A caller that knows its rows share one shape should be able to say so and have the per-row lookups skipped, with the stored data exactly the same as before.

Today `ChecaSQL` returns nothing. It marks existing rows with "update" = true, and the download writer then scans the block with its own `marcada` test to count them before choosing between `InserirLote` and `AtualizarLote`. Inside the three routines every row goes through `row.find(...)`: for "id" when collecting keys and matching, for "gradeamento_id" in the produtos branch, for "id" and "hibrido_id" in `AtualizarLote`, and for the mark in `marcadoUpdate`. A name lookup without an index is a linear scan, so a wide block pays that scan several times per row. The rows in a download block all carry the first row's names in the same order, and the only "update" member is the one the check appends at the end.

I will let the caller state this with a form argument that defaults to the current free behaviour, so other callers stay as they are. With the single-shape form, a small helper finds a member's index once in the first row and reads that position in every later row. I considered giving the rows a name index, but the comment on `marcarUpdate` already explains that an index costs more than it saves on a row that is looked up only a few times. Having the caller pass raw positions would spread this knowledge across files. The helper keeps some safety. If the first row is not an object, it falls back to lookup by name. If the name is missing, it returns null, as `find` does. If a row is too short for the index, it looks the name up again, even though the stated shape rules that out. The mark check under this form only looks at the last member, which is the same test `marcada` used. The produtos branch clears a mark only when the last member is "update".

The `mesmaForma` decision in both write routines can also skip the name-by-name comparison: under this form, a row whose size matches the plan's names has those names. In `InserirLote` the unmarked rows have no mark, so their sizes match the plan's row. In `AtualizarLote` the written rows are the marked ones, and each has the same appended mark. I still keep `plano.mesmaForma(row)` as the fallback in the condition. I also move the `id` and `hibrido_id` lookups to the top of the `AtualizarLote` loop and reuse them when binding, instead of finding them twice. For that, `idOuZero` and `textoDe` will take the value pointer instead of a row and a name.

For the count, the non-produtos branch currently marks `linhas[it->second]` for each query result. If the local table held the same id twice, a count would include that row twice. Erasing the entry from `primeira` after marking makes each block row count once. Block rows that repeat an id are still only marked at their first occurrence, as before. In the produtos branch, every row found present is counted. The early returns (a refused table name, a failed open) return 0 or the count so far. I also reserve the map and id arrays to the block's size.

Elsewhere, the header gains the enum and new defaulted parameters, with a comment stating the contract precisely: every row is an object, the names and order match the first row, and no member named "update" in any case except the appended mark. The download writer then uses the returned count, drops `marcada`, and passes the single-shape form. Its own id lookup can probably reuse a cached position when `mesmosNomes` holds. The register table still goes through the free path.

Tests should check that `ChecaSQL` returns 2 and 3 in the existing clientes and produtos cases. Then clientes, produtos with grades and vendas should be run with "id" not first in the row, once under each form, and the resulting tables compared. That shows that reading members by position stores exactly what lookup by name does, including null values, string ids and empty grades.